The header comment of the row pipeline is out of date. It lists only SSE2 and AVX2 as the x86-64 vector kernels, but AVX-512 kernels now exist. Its tolerance note also does not say how far the transfer table itself strays from the exact curve. Readers need an accurate account of both.

At the moment this header says the row kernels are chosen once at run time among SSE2 or AVX2 on x86-64 and NEON on aarch64, each with a plain kPortable twin. AVX-512 kernels now join them. The Isp's public header and the kernel-table comment are being updated to say so as well. The kernel-table comment adds that AVX-512 computes the transfer curve rather than looking it up. So this summary must list AVX-512 next to SSE2 and AVX2, or it contradicts its neighbours.

The tolerance paragraph claims R'G'B' lie within 1 of the reference, with the fixed-point rounding and the 4096-entry table together staying under one code value. I'll make the budget explicit: the table is piecewise linear and within 0.56 of the exact curve, which leaves the rounding some headroom. That error figure matters now, because a computed curve under AVX-512 has to fit the same budget. The within-1 claim for Y, Cb, Cr and GRAY8 stays as it is. Tests should probably hold the AVX-512 path to the reference within 1, like the other kernels.